The command-line MIDI import tool and the editor save different documents for the same MIDI file. The tool leaves the imported section without the editor's layout. Both paths should produce identical documents, so results from the tool match what users get in the editor.

Right now the tool's MidiImport builds a default stave definition and calls ImportMidiFile. If a section comes back, it goes straight to counting notes across section->systems and continues from there. The editor does more after an import. It passes the section to vornel::FinishImportedSection with a file-local kImportReflowRun of 20 events per system, and its caller probably also inserts an initial time signature. The tool skips both steps, so its saved output lays out systems differently. To match, the tool has to call InsertInitialTimeSignature and then FinishImportedSection, in the order the editor uses, which I still need to check. This has to happen before the note count and the save.

I'd rather not copy the 20 into the tool. I'll move it into the ImportedSection header as kMidiImportEventsPerSystem and have both the editor and the tool use it, so the two can't drift apart. That means the editor's constant goes away. The default ImportedVoices::kInSystems applies in both places. A test should import one MIDI file through both paths and require the saved documents to be byte-identical, including the time signature.